When a script runs unattended in the GUI front-end, some file-exists questions still open a dialog, or wait for an answer that cannot come. The GUI should behave as the terminal does once its input ends: the question is not shown, its terminal text goes into the session, and the script carries on.

Today the terminal's file question and wait texts are private constants in one file. That file builds the question's line by joining the status and help text with a space and prints it to the session. The GUI side, though, only skips untimed waits when `waits_unattended` is set. `modal_dialog_run`, `modal_chooser_run` and `overwrite_confirm` still pause work and run a dialog even when no one is there to answer. I want one rule, `nobody_answers`, that prints the terminal's line and tells the caller to take the end-of-input answer. For that, the GUI needs the same strings. So I'll move the three constants into this shared header as inline constexpr, and add a helper that builds the question's line, so both places print exactly the same thing. I'll take the duplicates out of the other file.

The flag gets renamed to `unattended`, and any other users of the old name probably still need a look. The wait now logs `WAIT_STATUS` even when timed, and only returns early if untimed. A test should check three things. An unattended overwrite returns 'c'. The session holds the exact joined line. An untimed wait ends without a dialog opening.